The storage tests for the value store and the hash tree open almost every case with the same lines: a table allocator, a value store on it and, for the hash tree, a key source and an empty tree. There is also a one-line helper that only wraps building a repeated-character string. This boilerplate hides what each test is actually checking and makes new tests tedious to write. Each suite should get its common setup once, so the test bodies hold only what they check. Every test must keep checking the same behaviour as before.

Right now every test in the StorageValueStore suite constructs its own CTableAllocator and CValueStore. Every StorageHashTree test adds a CTestKeys and a CHashTree on top. The `Repeat` helper does nothing beyond calling `KString(n, c)`. The record store and field array tests elsewhere are moving to gtest fixtures as well, so I want these two suites to follow the same pattern. That means one fixture that owns the allocator and the value store, and a second that derives from it and adds the keys and an empty tree made with a starting size of 0. The tests then become TEST_F under their existing suite names.

I prefer the derived fixture to a single fixture holding everything. The value store tests have no use for a tree, and building one would allocate slots from their allocator. `FailedBlockAllocationLeavesTheStoreUnchanged` checks the allocator's reserve bytes at the end, and an extra allocation there would muddy that check. I'm dropping `Repeat` and writing `KString(n, c)` inline. A wrapper that renames a constructor adds nothing.

The first hash tree test needs the most care. It builds temporary trees with starting sizes 0, 1000 and 1025 and asserts that the allocator's allocated bytes are 0 afterwards, meaning the temporaries gave back their slots. With the fixture, the allocator already holds the fixture tree's slots. So I record `GetAllocatedBytes()` before building the temporaries and compare against that value afterwards. That still shows the temporaries released everything. The growth part of that test already used a tree with starting size 0, so it maps directly onto the fixture's tree.

Two tests used other starting sizes. `LooksUpByViewComparingLengthAndCodeUnitsOrdinally` used 10. It stores only eight keys, so the 64 slots that size 0 gives should be plenty, and the test checks lookup semantics, not sizing. `RemoveAllForgetsEveryKey` built a fresh key source and a tree of size 100 for each of its two key counts. With the fixture, the same tree serves both rounds: first a small one with 5 keys, then, after `RemoveAll`, the same tree again holding 400 keys and growing. This arguably tests more, because it shows that a tree emptied by `RemoveAll` can be reused and grown. I need to check that the rest of that loop still holds when the key source carries entries from the first round. Storing index i again should simply overwrite the key text for that index, but the validation at the end of the loop still needs a look. I'll note the reuse in the trace comment so the intent is clear.

`StoresLooksUpAndOverwritesInCollidingBuckets` and `FailedStoreLeavesTheTreeUnchanged` already used size 0 with fresh objects, so they only lose their setup lines. The value store tests that declare a second local store, such as the empty one in the checkpoint test, keep it as a local. Only the shared store moves into the fixture.

No production behaviour changes, so the tests themselves pin down what matters. Every assertion other than the allocated-bytes comparison should keep its expected value. Block counts, used bytes, slot counts of 64, 2048 and 4096, and lookup indices all stay as they are. That consistency is how I'll know the fixture setup matches the old per-test setup. The whole suite has to pass unchanged, including the failure-loop tests that rely on the allocator's reserve being intact.